The ring buffer test file carries a long randomized test that throws thousands of arbitrary, often nonsensical operations at buffers of many capacities, including negative and zero ones. It mostly restates what the model-based differential test already exercises, and it adds bulk and run time to the suite. As part of tidying the tests, I want the suite leaner and focused on checks that state real expectations, without losing meaningful coverage.

Right now `ArbitraryOperationsStayInBounds` runs 20000 random steps for each capacity in {-3, 0, 1, 2, 3, 4, 7, 16}. Each step picks one of fourteen operations: writes, reads, peeks, bit puts and gets with widths from -4 upward, start-code and byte skips, mark and rewind, `MoreRbspData`, `ReadUe` and `ReadSe`, and an occasional `Clear`. Its only assertion is that `Count()` stays below `std::max(cap, 1)`. Beyond that it relies on AddressSanitizer to catch a stray index. `MatchesBitQueueModel` already drives `RunDifferential` across capacities and seeds against a reference model, which checks actual contents rather than just a bound. So I am dropping the fuzz test instead of shrinking its step count or trimming its operation list. A weaker copy would keep the cost and still assert almost nothing.

Before deleting it I need to check what only this test touches. The likely gaps are negative and zero capacities, negative bit widths, `Rewind` after the marked data has been overwritten, and oversized writes. The differential test probably doesn't feed in misuse like that. If any of those paths matter, a small deterministic test with a clear expected outcome should pin them down rather than a random walk. The same tidying is going on in the remote-path tests, where repeated assertions are folded into tuple comparisons and a table loop. This removal fits that effort to keep tests compact and meaningful.